The map writer can print numbers in its shortest round-trip form, but it has no way to print a value with exactly six decimals in fixed notation. Light files need this: ambient levels, colour intensities and direction components are written as, for example, 0.350000 or -0.776039, even for whole numbers and very large values. The output must be byte-for-byte predictable and never use exponent form, so that generated light blocks come out the same on every run and platform.

The file already has text helpers that append to a std::string: FloatText and AppendFloatText for shortest output, AppendHex8, and decimal integer writers. None of them gives a fixed count of decimals. Shortest form would print 1 as "1" and 1e20 in exponent form, which is not the format lights use. I will add an appender next to FloatText that calls std::to_chars with chars_format::fixed and a precision of 6. to_chars rounds the exact binary value and does not depend on the locale, unlike snprintf, so 0.7 rounds up to 0.700000 and 0.0000005 rounds down to 0.000000. I will write into a stack buffer and append up to the pointer that to_chars returns. In fixed form the largest double has 309 integer digits, so together with the sign, the point and six decimals, 320 chars is enough. That means the result never reports a buffer overflow, and I do not check for one.

The tests should cover typical levels (0.35, 0.7), a whole number that keeps its decimals, a negative direction component, zero, the half-millionth rounding edge, 1e20 printed in full, and NaN coming out as "nan", even though the engine never produces NaN. While I am in the file I will also rewrap two long declarations so they fit the line limit.